Writing rows of real numbers through an all-F-field fixed layout is slow for bulk output such as the reading tables. Callers who only have floats must build an item for each value, and each field is edited on its own. The goal is to write a float array directly as one record, with output that matches the per-field result byte for byte.

Today, `write_fixed` checks `record.only_f_fields` after copying the line. It then walks `record.fields` from last to first and calls each field's `edit_f` with `item.real()`. A caller holding plain floats must first wrap them in `OutItem`s. I want an entry point, `write_reals`, that takes a span of floats. When the layout has a fixed record that is only F fields, and the count matches, it goes straight to a row editor. In every other case it turns the floats into items and calls the ordinary `write`, so the results stay identical. `write_fixed`'s only-F path should use the same row editor, so there is one code path. The row editor works on the compact `f_fields` via `edit_f_fields`.

That editor requires widths of at most 16, so `only_f_fields` must now exclude wider fields. It must also be false for a record with no fields at all, because `f_fields.back()` would otherwise be undefined. A test should build random rows of up to 12 fields, with widths 1–16 and decimals 0–9. It should check the edited row against the per-field reference and leave nothing written past the row. It should also check `write_reals` output plus CRLF.